Rows that Access has moved to another page cannot be read today. Following the overflow pointer lands on a slot that carries the deleted flag, and the reader rejects it as a deleted row, reporting the file as corrupt. Relocated rows should read correctly, while ordinary page scans still skip those slots.

Right now DataPageRow returns nothing whenever a slot's offset-table entry has kRowDeletedFlag set. The row-bytes reader then throws Corrupt, saying the row pointer refers to a deleted row. When Access relocates a row, it leaves an overflow pointer in the old slot and marks the new slot deleted, so that page scans do not meet the row twice. So on the second hop the reader refuses a row that is perfectly valid. I can't simply stop honouring the flag, because scans depend on it to skip real deletions and these relocated copies. Instead I'm giving DataPageRow a relocationTarget parameter that defaults to false. It ignores the flag only when set, and existing callers keep their behaviour.

The reader sets it by passing hop > 0. Only the slot reached through an overflow pointer is treated leniently. A direct pointer to a deleted slot still throws. I'm also pulling the loop out of DatabaseReader::RowBytes into a free ReadRowBytes(PageSource&, ...) so the page dump can follow pointers without a catalog. The header comment should explain why the flag can appear on a live target. A test should cover three cases: a relocated row whose target slot is flagged deleted reads back its bytes; a direct pointer to a deleted slot still reports Corrupt; and a normal page scan still skips the flagged slot.